The game now sends its won record to the records server with the deal's ticket and the game's moves appended, as "&Deal=…&Moves=…" after the Code. The server's record decoding should split those two parts off and return them alongside the record. The record itself must come out exactly as before, even when it contains a raw '&', "&Deal=" or "&Moves=". A target without both parts, in that order, must decode as before with no proof. This lets the server check ranked games without breaking older clients.

RecordFromTarget currently decodes the Code value of a game_save.php target. An empty Code gives an empty record. The existing cases suggest it treats everything after "Code=" as the record, since a raw '&' survives decoding. With the new client, that would fold the ticket and the moves into the record text. So I need RecordFromTarget to recognise a trailing "&Deal=<ticket>&Moves=<moves>" and expose it as an optional proof on DecodedRecord, with ticket and moves fields.

The record is free text, so it may contain "&Deal=" or "&Moves=" of its own. Splitting on the first occurrence from the left would cut the record in the wrong place. The ticket and the move log never contain '&'. So I search from the right: the last "&Moves=" ends the ticket, and the "&Deal=" just before it ends the record. Both parts must be present and in that order, and both must come after the query's '?'. Deal alone, Moves alone, Moves before Deal, or a proof sitting in the path all mean no proof, and the record stays the plain Code. An empty ticket and empty moves still count as a proof. When a proof is present I also require Code to be the first query parameter. Otherwise the result is the "missing Code" error, so "?x=1&Code=r&Deal=t&Moves=m" is refused.

The test should cover several record shapes, each checked for both the record and the proof. The shapes are a percent-escaped space, a raw '&', an embedded "&Deal=…&Moves=…", an embedded "&Moves=", and "%26" and '+' decoding. It should also cover the empty-proof case, the no-proof targets, and the ordering error. Whatever on the server consumes the proof, such as ticket and move verification, probably still needs a look.